When the profile is in tunnel mode and a gateway URL is set, the network-config request always fails today. It reports that the tunnel relays are not available in this version. The relays should actually start. The reply should hand back local loopback addresses that route through the gateway, so tunnel-mode users get working connectivity. Switching out of tunnel mode should stop the relays again.

Right now `network_config` takes the slot lock and checks for a gateway URL. In tunnel mode it then always returns the "could not be started: not available in this version" error, so `slot->tunnel` is never filled. Other modes reset the slot, which stops any tunnel. I'm wiring in the real relays. If the slot already holds a tunnel, I retarget it to the current gateway and token rather than restarting it. That keeps the listening ports stable across repeated calls. Otherwise I start one, and a failed start still leaves the slot empty so the next call retries. The reply is built from `tunnel_config` using the tunnel's SIP and TURN ports. `network_config` also gains a `GatewayOptions` parameter to pass through to the start, so its callers probably need updating.

The existing test expected failure, and it gets replaced. The new one should check three things. First, with a gateway configured, the call succeeds without any gateway being reachable; starting only opens loopback listeners. Second, the tunnel stays in the slot and `wss_url` points at ws://127.0.0.1 on its SIP port. Third, the lock is released afterwards, and re-provisioning with mode off clears the slot. The test needs the tunnel header.